Turning UTF-16 text into UTF-8 is slow and memory-hungry on very large texts, and some of ours reach tens of megabytes, such as a whole document written into one trace line. The conversion grows its result piecemeal and only ever returns a fresh string, so callers building a larger buffer pay for an extra copy. Trimming blanks also always copies, even when the caller only needs to look at the trimmed text. I want UTF-8 output that can go straight onto the end of an existing buffer with a single allocation, and a trim that copies nothing. Results must stay byte-for-byte identical.

Today ToUtf8 reserves twice the number of UTF-16 units and appends one char at a time. That guess is wrong both ways. Mostly-ASCII text wastes half the reservation. Text of three-byte characters, such as CJK above U+07FF, outgrows it, so the string reallocates and copies, and a multi-megabyte trace line can do that more than once. The function can only return a new string, so a caller assembling a log line has to convert and then copy the result into its own buffer. Trim has the same flaw on a smaller scale: it always builds a new u16string, even for a caller that only reads the trimmed text.

I plan to measure first and then write. A counting pass gives the exact UTF-8 size, the target string is resized once, and a second pass writes through a raw pointer. Reserving a worst case of three bytes per unit would avoid the counting pass, but for tens of megabytes that triples the allocation for ordinary text. A second scan over memory that is already in cache costs less. ToUtf8 then becomes a thin wrapper over an append form that takes the caller's string, and Trim becomes a copy of a view-returning trim.

The counting has to agree with the writer exactly, because the writer trusts the size and writes through a pointer with no bounds check. I start from one byte per unit and add the extra bytes. Units below 0x80 add nothing and units below 0x800 add one. A valid high-low surrogate pair adds two across its two units, four bytes in total, and skips the low unit. Everything else adds two, which includes a lone surrogate: it becomes U+FFFD, which is three bytes. I'll move the pair decoding into a small helper that advances the index, so the writer's surrogate handling lives in one place. The writer also gets a fast path for ASCII units so the common case skips the helper.

The edge cases are a high surrogate as the last unit, a low surrogate on its own, a high surrogate followed by something other than a low one, empty input, and appending to an out string that already holds data. In the last case writing must start at the old size and not at zero. In the view trim, text that is all blanks must give an empty view, and the result must point into the caller's storage, so callers have to keep that storage alive.

The header needs declarations for the length function, the append form and the view trim. The likely users are the log writer, which can build a trace line in one buffer, and the XML reader, which can trim attribute values without copying. The code-page encoder probably wants the same append form so both encodings fill a line the same way. Each of those call sites still needs a look.

Tests should check that the measured length equals ToUtf8(...).size() across ASCII, two-byte, three-byte, pair and lone-surrogate inputs. A lone high or low surrogate must produce EF BF BD, and a pair must produce four correct bytes. Appending must keep an existing prefix untouched. The view trim must match Trim on leading and trailing control characters and on all-blank text.